The main window offers test-only accessors such as infoPage(), updatePage(), pageBuilt() and transfer() in its public interface, even though only tests use them. The window's public surface should shrink to what the application needs, and the tests should reach the summary page and the transfer some other way, with no change in behaviour.

This end-to-end test reaches the summary page through window->infoPage() to wait for the record and to check that companyUtf8() is non-empty. Other tests do the same, and they reach the transfer through window->transfer(). I want to make infoPage() and updatePage() private on the window and drop the transfer() and pageBuilt() accessors. That means every test has to get to these objects through the public interface that is left. The window already exposes page(Page::Summary), which this test itself uses for the visibility check, so a small shared test helper can cast that result to CInfoDlg. The transfer can be found with findChild<ConfigTransfer*>().

I'll add the helper to the shared test support header so that the dispatch test, the backup tests and the screenshot tool can all use it. page() builds the page on first use, and I think infoPage() did the same. If so, the tests behave as before. Here I swap both record() calls for the new helper and leave the rest of the test alone.